The table end-to-end test drives spin-box cells in a way no operator does. It sets the value programmatically and then closes the editor by hand. So it cannot tell whether typing a number and pressing Enter really commits the value and closes the editor, or whether an arrow step reaches the processor. Both behaviours are wanted in the EQ-style tables:

- A typed and entered value is written, and the editor closes.
- A single arrow step is written at once, with exactly one command sent, and the editor stays open.

The test should exercise both paths the way a user would. It should also check that a stepped value survives a full re-read.

Today the `edit` helper in TestTablesE2E opens the cell's editor. For a combo it emits `activated`. For a QSpinBox or QDoubleSpinBox it calls `setValue`, and for a check box it calls `setChecked`. It then processes events for the queued commit. For every editor except the combos and the check boxes it emits `closeEditor` itself. The comment describes the spin box as "committed by the box itself", but the helper never goes through the path the operator uses. It also closes the editor on the operator's behalf, so a delegate that failed to commit or close on Enter would still pass.

The delegates are moving to spin boxes that commit on a finished value change through a queued connection, and that commit and close on `editingFinished`. A bare `setValue` probably no longer stands for what a user does. The honest way to test this is to type the value and press Return.

I'll handle both kinds of spin box through QAbstractSpinBox. The helper will `selectAll` so the typed text replaces the old value, type the text, press Return, and process events. It will then verify that `table->indexWidget(i)` is gone, which shows the view really closed the editor.

For a double box the text must match what the box parses. The limiter delegate writes numbers in the system's decimal separator, so I'll format with the box's locale, fixed notation, and the box's `decimals()`. For integer boxes `QString::number` is enough. Negative values such as the gain of -4.0 are just typed with their sign. Check boxes stay as they are: set, processed, and left open. The manual `closeEditor` emission goes away entirely.

Separately, the EQ test needs to pin down the arrow behaviour. I'll open the frequency editor on row 0 and clear `m_sent`. After one `Key_Up`, I'll check three things:

- The box value is above 250.
- Exactly one command with id `base + 1` is sent. I'll use QTRY because the commit is queued.
- The model's frequency equals the stepped value while the editor is still open.

Then I close the editor through the delegate and settle.

The later full re-read used to compare the frequency against 250.0. It should now compare, as an int, against the stepped value. That proves the step reached the processor and was read back from it, not just that it sits in the view.

Exactly one command matters because the point of the queued, finish-based commit is presumably that a step produces a single write, not one per intermediate change.